Two media test files each define their own copy of the same small helper. It turns an optional decoded frame into the frame number stamped in its picture, and gives -2 when there is no frame. The copies can drift apart. Any new test that decodes stamped movies has to copy it a third time. We want one shared way, in the test support code, to read the stamped number straight from a decoder and an optional frame, with the same -2 meaning. Both the decoding tests and the damaged-file tests should use it and behave exactly as before.

Right now the video decoding tests have a file-local function, `numberOf(VideoDecoder&, const std::optional<DecodedFrame>&)`. It returns -2 for an empty optional. Otherwise it converts the frame with `d.toRgba` into an `RgbaImage` and passes that to `testing::readFrameNumber`. The damaged-files tests keep an identical copy in their anonymous namespace. Every frame-number check in both files goes through it: exact seeks, tolerant seeks, reordered streams, and the cut-off recording. The duplication is the whole problem. Nothing is broken, but the two copies have no reason to be separate.

The natural home is the testing helper namespace, `brim::media::testing`, which already owns `readFrameNumber` for `RgbaImage` and `QImage`. I'll add a third overload of `readFrameNumber` that takes the decoder and the optional frame. Overloading fits better than a new name. It puts all "read the stamped number" entry points in one family, and call sites read naturally as `testing::readFrameNumber(d, d.seekExact(t))`. The image overload returns -1 when the band doesn't read as a number. The new one keeps -2 for "no frame", so a missing frame and an unreadable one stay distinguishable in failures. I'll document that next to the declaration.

The helper header will now need to include `media/VideoDecoder.h` so `VideoDecoder` and `DecodedFrame` are known in the declaration. It probably already sees `std::optional` through that or other includes, but I should check that `<optional>` is reachable. The definition goes in the helper source inside the testing namespace. It calls the `RgbaImage` overload, and overload resolution picks that one unambiguously because the argument is an `RgbaImage` lvalue. Pulling the decoder header into test support is fine. The test helpers already depend on `MediaWriter` and `RgbaImage`, and the tests using them link the decoder anyway.

Edge cases are only about keeping behaviour identical. The body is the same sequence: an empty check, a fresh `RgbaImage`, `toRgba`, then read. So NaN and infinite seek times, seeks past the end that land on the last frame, and the reorder checks should all produce the same numbers. Passing a temporary optional from `d.seekExact(...)` binds to the const reference just as it did before. One thing to watch is argument evaluation order in expressions like `readFrameNumber(d, d.next())`. That was already the same with `numberOf`, and `d` is just a reference, so nothing changes there.

Then I remove both local copies and rewrite every call site to the shared overload. In the damaged-files test the `using testing::...` declarations stay, and the call is written fully qualified as `testing::readFrameNumber`. That avoids any clash with a `readFrameNumber` found by argument-dependent lookup. In the decoding test the comment that described the local helper becomes stale once it is gone, so I should update or drop it. I should also search for other test files that carry the same idiom, because they would benefit too.

Testing-wise, the change is a pure refactor, so the existing suites are the check. Sequential reading must still give frame i at time i/30. Exact seeks must hit the expected frames, and tolerant seeks must stay inside their windows. The reordered streams must land on every one of the 90 frames, and the truncated file must seek to its last frame. All of that must pass unchanged. The -2 path is not exercised by the existing checks, since `EXPECT_FALSE(d.next())` tests the empty optional directly rather than through the helper. A tiny direct check, that an empty optional gives -2, would pin the documented contract of the new overload.